The move-type editor's grid marks each ground kind as allowed or blocked, and the map editor shows passability with its own overlay marks. Both come from the same skin pictures, but nothing ensures the two look alike. If the grid ignores the skin's key colours, or picks a different mark, a user sees one symbol beside the map and another in the grid. What's wanted is that an allowed kind shows the same mark as a map cell open on all four sides, and a blocked kind the same mark as a fully closed cell. Where a mark is opaque, grid and map should show the same pixel.

The existing drawing tests in this file check the grid with pictures built by hand in memory. For example, AKindBeyondTheGroundPictureIsBlack calls DrawCell and reads one pixel. None of them loads "traffic.bmp" and "GroundType.bmp" the way the map editor does, and none compares the result with what the map editor's passability mode paints. The grid could key the marks differently from the overlay and those tests would still pass. That gap is the need here. I want the grid and the overlay held to one reading of the same skin.

I'll build a fixture on PainterFixture, the map editor's painter fixture, together with ::testing::Test. One object then holds both the map engine and the move-type editor, fed from one skin. The constructor writes two 24-bit files into a temporary folder. Each 32-pixel mark in "traffic.bmp" (384 by 32, so twelve marks) has three parts: magenta for x % 32 below 12, red above row 20, and a bright colour in the remaining 20 by 12 block. Each 16-pixel ground piece gets its own colour per kind, with a magenta corner pixel. The fixture then calls skin.Load on the Cp932 form of the folder path with a trailing slash. It also selects a move type that allows kind 6 and not kind 9, and draws the grid with DrawAll from skin.GroundType and skin.Traffic. Going through the map editor's skin loader is deliberate. A separate path that keys the pictures itself could agree with the grid while both disagree with the map.

On the map side, one chip gets Passability 15 and another Passability 0, and each is placed in a map cell with the engine in ModePassability. Those chips have no picture, so I expect the background darkened to black with the veil over it. I write that as Fill(Fill(kEmptyColor, black), kVeil). Every pixel of the map cell should then equal the mark blended over that veiled colour. The allowed kind takes its mark from traffic x 0, the blocked kind from x 96. Each grid pixel should equal the same mark blended over the ground colour. I leave out one pixel, (1, 1), which belongs to the cell background's own mark.

The ground has an edge case. A 16-pixel piece fills a 32-pixel cell, so its magenta corner probably grows to the top-left 2 by 2 block. Keyed out, that block should show black rather than the ground colour, so I expect black there and the kind's colour elsewhere.

The backgrounds differ, so the comparison can't be pixel for pixel across the whole cell. Where the mark is fully opaque, though, the background must not matter. I'll count those pixels and require exactly 20 × 12 of them to be identical between grid and map. I'll also add three direct spot checks that read clearly when they fail. At (5, 5) magenta lets the ground through. At (20, 5) red darkens it by half, as Over(0x80000000, ground). At (20, 25) the bright part covers it. The loop runs under SCOPED_TRACE with the kind, so a failure names the case.

This also needs the fixture header included. The map painter must expose what the test leans on, such as kVeil, Fill, Over, Cell and kPlainSet, and that still needs a look. If the grid currently keys marks differently from the overlay, the drawing code changes with this test. The BMP loading that both editors share should keep 24-bit files opaque, so the magenta and red keys stay the only source of transparency.